The source tree is not formatted consistently. In the LZ test that checks malformed blocks are refused, the trailing comments on the refusal checks are padded further out than the formatter's alignment, so a formatting run rewrites the file. That noise hides real edits in review. The test should be brought to the formatter's layout without changing what it checks.

In RefusesBlocksThatLie, six EXPECT_TRUE(refuses(...)) lines carry trailing comments. Each comment names one way a block lies: a chunk of 0 bytes, a chunk over 1 MiB, a packed size past the input, fewer bytes than stated, more stated than the chunks make, or a stated size above the caller's bound. The comments are aligned at a column well past the longest statement. The formatter aligns consecutive trailing comments one space after the longest line in the run, which here is the with_u32(8, 1048577) check, tied with the with_u32(0, 1 << 20) check. So it wants them pulled left. Other sources are probably getting the same pass, with access specifiers indented and one-line if/else bodies split onto their own lines, so this file should match.

I am only changing whitespace. Every argument to with_u32 and refuses stays as it is: the offsets 8, 0 and 4, the values 0, 1048577, 1 << 20, 999 and 1001, and the 999 bound passed with good. The truncation check and the loop over every cut prefix are not touched either. No new test is needed. The existing assertions should pass exactly as before, and a second formatting run should leave the file unchanged.